When a video is removed, or all videos are closed, the export availability of the videos that stay briefly flickers. The departing videos' reset still reaches the app model as a normal state change. Removing or closing videos should leave the other videos' export state steady.

In `AppModel::remove`, the item is reset while the model is still connected to its signals, and only later, after `m_videos.removeAt(i)`, does `item->disconnect(this)` run. `closeAll` has the same problem: it calls `stopRunner()` and resets every item first, then disconnects the copied list. So the state-change signals from `reset()` probably reach the model's handlers while the item still counts as a member. Those handlers likely recompute export availability, so the remaining videos briefly see a wrong value before the list is updated.

The fix I prefer is to disconnect before anything that can emit: before `reset()` in `remove`, and before `stopRunner()` in `closeAll`. Blocking signals or adding a guard flag to the handlers would be more intrusive. `stopRunner` can probably also update item status, so the disconnect has to come first there too. A test should connect to whatever export-availability signal exists, remove one of several videos and call closeAll, and check that no transient toggle is emitted.